Starting a hand does more work than it needs to, which adds up in games nobody watches, such as timer-driven or simulated hands. A deal order the engine has just shuffled for itself is still checked in full before dealing. Every card is also moved to the stock even though the stock drawing moves the cards in play there again. Starting a hand should cost less. The cards must end up exactly as they do today, and a deck larger than the card table must still start no hand.

Today 게임_시작 runs the full DealOrder_IsValid check: count range, length, digits and no repeats. Deck_Deal then runs the same check again. For an order that came from Deck_Shuffle in 진행_게임시작하기, neither check can fail except on the card count. ServicePiCount can push kMonthCards plus service pi past kCardTableSize. I'll split the start: 게임_시작 keeps the full check for orders that come from outside and then hands off to Hand_StartShuffled. Hand_StartShuffled checks only the count, through a new DealOrder_CountIsValid. The shuffle path calls it directly, and Deck_Deal drops its own check. I'd rather not pass a "trusted" flag into 게임_시작, because separate entry points keep the trust decision visible at each call site. A test should show that six service pi on the shuffle path leaves HandState at "F" and plays no START sound.

In resetCards, every card in the table gets Card_Place at the stock. drawStock probably places each card below cardCount again; I still need to confirm that. When nobody watches, the first placement of those cards is wasted, so I'll skip it unless game.Presenting or card >= cardCount. Cards outside play still need placing. Watched games keep both placements, because the picture and the stacking order matter on screen. A test should deal the same order in a watched and an unwatched table and check that Location, Slot, X and Y match for every card. It should also check the image's Left, Top, Width, Visible and Tag.